The date-time picker can write a value as text with FormatPickerDateTime, but nothing reads such text back. Users who type or paste a date in the picker's format, and code that stores picker text, need it parsed into a TDateTime in that same format. Text that does not match should be rejected distinctly from impossible dates like 31 February. A failed read must leave the value untouched.

Today FormatPickerDateTime turns a TDateTime into text through the picker's tokens: y through yyyy, M through MMMM, d through dddd, H/h, m, s, t/tt, and quoted literals. There is no inverse, so any round trip has to go through ScanDateTime, whose layout syntax and language handling are different. I'll add a reader that takes the same Format, with empty meaning "M/d/yyyy", and mirrors each token. Two-digit years go through ExpandTwoDigitYear. Month and weekday names match in any case, and weekday names are checked but not used. The t/tt marker turns h into the 12-hour clock, with 12 am being 0 h. Literals must match, and the whole text must be consumed. Fields the format lacks default to 1899-12-30 and midnight.

I return an int rather than a bool. Then -1 means the text does not fit the format and -2 means the fields give no valid date or time, such as 24:00. On failure Value stays unchanged. The fuzz harness should check that the code is always 0, -1 or -2 and that a failure keeps the sentinel. It should also check that a success is finite and can be written back by FormatPickerDateTime. I'll add seed inputs with weekday and month names plus PM, and quoted text with '' escapes.